The Italian failure messages for thermostat link operations ("status not read", "settings not read", "settings send incomplete", "advanced settings not sent to the website") are hard-coded separately in each tab. Wording can drift between tabs and is awkward to change. It should be defined once and reused everywhere.

Today InfoTab::RequestStatus passes an inline QStringLiteral, "Lo stato del termostato non è stato letto.", to link.Queue as the text shown when the operation does not complete. SettingsTab does the same for reading settings. It also keeps a file-local helper, settingsSendIncompleteText(upload), that appends the website-upload sentence. That sentence is spelled out again by hand in UploadAdvancedOnMacReply after an invalid correction value. So the website sentence is duplicated, and each operation message lives only where it is used.

I plan to gather these into a shared status/operationtexts.h. It will hold StatusReadIncompleteText, SettingsReadIncompleteText, SettingsSendIncompleteText(bool) and UploadNotSentText, and the send text will be built from UploadNotSentText so the sentence exists once. Both tabs will include the header and call the functions in place of literals. The existing wording should stay exact: the invalid-correction case keeps the newline before the upload sentence, and the send text gains the extra sentence only when upload is true. A small test should pin the returned strings, both with and without upload.